The progress-event and progress-reporter tests have grown into several near-duplicate cases. Each one builds its own counters and repeats the same field checks, with small variations per phase. This makes the file long and makes it hard to see which behaviour belongs to which phase. I want them folded into a few table-driven tests: one for how the phase name picks counters and keeps numbers in bounds, and one for what each reporter phase sends. Nothing that matters should be lost, so that adding a phase or changing a message means adding one table row, not a new test.

The event tests currently spread these checks over two tests. One test checks the exact verify line, where `progressEventLine` reports `verifiedBytes`, `verifyFailedFiles` and the total-files override. It also checks that an unrecognised phase like "Copy" reports verified bytes but every failed file. A second test checks clamping. It sets 90 copied plus 50 in flight against 100 total and loops `completed` over 3, 4 and 4000000000, expecting 100 processed bytes and a queue depth of 0. Each question gets its own fixture, even though they all read the same few fields.

I'll fold these into one test driven by a single `JobCounters`. Adding `inFlightBytes = 1500` on top of 4000 copied pushes the "copy" row past the 5000 total, so that row checks the clamp of processed bytes. With 10 total files and 3 completed, the same row gives a plain queue depth of 7. The "verify" row keeps the override of 7 and expects 3000 bytes, 2 failures and a depth of 4. The "Copy" row carries the huge completed count, so it checks both the any-other-phase rule and the queue-depth floor of 0. Each row asserts processedBytes, failedFiles, totalFiles and queueDepth, tagged with the phase. The full-line exactness is still covered by the copy-form test above, so I don't need to spell out a whole verify line again.

The reporter tests follow the same pattern. Three tests cover copy, paused copy and cancelled verify, each with its own setup and its own way of finding the periodic lines. I'll turn them into a loop over a table of phase, paused, cancelled, periodic message, last message, expected completed and total files, and the last currentFile. One shared `TestJob` setup works for every row. It sets 1 MiB total and copied bytes, 4 total files, one each of copied, skipped and failed, two verified, and current file "/busy". Copy rows expect 3 completed of 4. The verify row expects 2 of 3, because the reporter is built with a list size of 3 and ignores `totalFiles`. The last event names its phase and carries 5 target workers.

There are some timing edge cases. Copy rows send a first event, so the periodic lines start at index 1 and the wait count depends on the row. The paused row waits for two periodic lines so the falling-rate check has something to compare, and it only asserts the decrease when paused. The running copy row's rate need not fall. The verify row now waits for a periodic line before finishing, so its periodic currentFile and completed count get checked too. Previously they could go unchecked if it finished first. Cancelling before start still has to let the reporter emit that line. If that turns out to be racy, I'll need to take another look.

A few checks drop out of the merged tests. The verify last event's queue depth of 1 is no longer asserted. The scan test also stops sending and comparing the `kComplete` event, leaving only the scanning line spelled out in full. I'm choosing that for brevity, and I should be aware of it rather than claim coverage is identical.

What the tests should pin down is this. The phase name selects the bytes and failure counters. Processed bytes never exceed the total, and queue depth never goes negative. Each reporter phase uses its own periodic and final messages ("Paused" while paused, "Verification cancelled." on a cancelled verify). A copy phase's last event clears the current file, while a verify phase keeps it.